Calling `map` on a model throws today: the engine's model answers "Model mapping is not available in this engine build.", and the Python `_map` binding refuses before it even reaches the engine. A model cannot be placed on a device, so `fit`, `forward` and `predict` always run in software, even when real hardware is attached. Mapping should work. It should build the parts that run on the device, keep software for the rest unless `hw_only` is asked for, and leave the model unmapped if mapping fails. A model mapped on a device that has hardware should then run there.

Right now `ModelImpl::map` just calls a local `not_available("mapping")` helper, and that helper throws a runtime_error. `fit`, `forward` and `predict` all build a `ModelRunner` over `layers_` and run every frame in software. `fit` hands the runner an inline lambda, which does the per-frame learning on the last layer and drops inputs whose label is negative. On the Python side, `_map` throws its own "not available yet" error and never calls the engine. So mapping is missing at two levels, and no execution path can reach hardware.

The model needs state for mapping: the device, and the list of sequences that mapping produces. The model already has `device_` and `sequences_` members for this. `map` fills `sequences_` by calling `map_sequences(layers_, hw_only, constraints, &map_model_on_device)`. When the caller passes no constraints, I build a default `MapConstraints` from the device. A null device is rejected with `std::invalid_argument`. The header promises that a failed mapping leaves the model unmapped. To keep that promise, I clear `sequences_` and reset `device_` before anything can throw, including the null-device check, and I assign `device_` only after `map_sequences` returns. I expect that dropping the old sequences also drops the layers' old mappings, but I still need to look at how sequences own those mappings to confirm it.

Execution chooses a path with a private `runs_on_hardware()`. It returns true only when a device is set, the device reports `hardware()`, and there is at least one sequence. A device without hardware is used for inspection only, so the whole model keeps running in software there. `forward` and `predict` both go through one private `run` helper, which either calls `run_sequences` or falls back to `ModelRunner`, so the two paths cannot drift apart. `predict` keeps its float32 conversion afterwards, and `require_inputs` still runs first. Because `run` takes ownership, I move `inputs` into it and do not touch `inputs` again.

`fit` is harder, because the learning hook has to reach the hardware path as well. I turn the lambda into a named `ModelRunner::LastLayerHook` value, `learn_frame`. Software runs pass it to `ModelRunner` exactly as before. Hardware runs pass it to `run_sequences` together with the batch size and a pointer to `labels`, so the sequence runner can do its own label handling. Behaviour is unchanged for unmapped models: an empty label list still means unsupervised learning, a single label still applies to every input, and a negative label still discards the input. The lambda captures `last`, `learning` and `labels` by reference, which is fine because both paths run synchronously inside `fit`. The header's first edit is only comments; the same header also gains the two private helpers.

Outside this file, the Python binding has to forward `_map` to `self.engine().map(...)`, passing `hw_only` and the optional constraints through. I also need new includes for the device, the constraints, model mapping, the sequence runner and the hardware map entry point. The unused `not_available` helper goes away.

Tests should cover these points. Mapping onto a null device throws `invalid_argument` and leaves the model unmapped, including a model that was mapped before. A failure inside `map_sequences` also leaves no device and no sequences. Mapping on a device without hardware gives the same outputs from `forward`, `predict` and `fit` as an unmapped model. Remapping replaces the earlier sequences. Omitting constraints works. Finally, the Python `_map` reaches the engine instead of raising.